A program that unregisters its device notifications from a static object's destructor can run that code after the notification listener has already been torn down at program exit. It then reaches a dead listener and may fail or misbehave on the way out. The tray exit test probably trips on this. Late unregistration at shutdown should simply succeed quietly, and late registration should fail cleanly.

Right now `UnregisterDeviceNotification` always calls `TheListener().Remove(handle)`, and `RegisterDeviceNotificationW` calls `TheListener().Start()`. The `Listener` lives until the end of the program, and its destructor calls `Stop()`. Static destruction order across translation units is not fixed. So a program object whose destructor unregisters can run after `~Listener` and touch a destroyed object. Reordering the destructors is not in my control, and keeping the listener alive forever would skip the clean `Stop()`. Instead I set a file-level `std::atomic<bool>` once `~Listener` has finished `Stop()`. It is a plain static with constant initialization, so it stays valid after the listener is gone.

Once that flag is set, unregistering returns TRUE with ERROR_SUCCESS, because the registrations already ended along with the listener and nothing is left to remove. Registering fails with ERROR_SERVICE_NOT_ACTIVE, the same error as a failed Start, rather than reviving a dead listener. The check sits before Start and short-circuits it. Other entry points that reach `TheListener()` probably need the same check. A test should exit the app through the tray and expect exit code 0, with the error log attached to the assertion so a failure shows why.